Loading an image file reports failure in its own way: a struct holding the bytes plus a private error enum with a "None" value. The rest of the code now reports failures through the shared Result/Error type with error domains. Because image loading is the exception, callers need special branches and cannot pass a load failure to the general error-to-cause mapping. Loading an image should return the same kind of result as the rest of the project, with the reason for failure still distinguishable. The image file tests should check those reasons through the new form.

Today LoadImageFile returns a LoadedImage, which holds a Bytes buffer and an ImageLoadError. The enum has the values None, NotAFile, CannotOpen, ReadFailed and TooLarge, and ok() is true only for None. Every caller reads image.bytes and image.error directly. The tests in this file do the same and compare .error against enum values, for example ImageLoadError::NotAFile for a directory, a FIFO, /dev/zero and a symlink to it, and ImageLoadError::TooLarge for a sparse 200 GiB file or one byte over the 16'776'704 limit.

The project already has Result and Error with an ErrorDomain, and other code returns them. singleLinkTimeout, for example, is moving to Result with an Input-domain error in place of the -1 sentinel. The image loader is the holdout. It forces callers such as imageRefusal and JudgeImage into switches and if-chains over a private enum, so a load failure cannot go through something like CauseOfError. I will give LoadImageFile the return type Result<Bytes>. The reasons become integer codes in an Image error domain, kept in a small image_error namespace with kNotAFile, kCannotOpen, kReadFailed and kTooLarge numbered from 1. Success stays a value, not a "None" code. I could keep the enum and wrap it in Result, but Error carries an int code plus a domain, so plain constants fit the existing shape without a second type to convert.

The call sites change as well. The boot form's program picker checks error().is(ErrorDomain::Image, kTooLarge) to choose between the too-large and file-open messages. imageRefusal does the same check on !image before it looks at frame counts. JudgeImage hands the error to CauseOfError, which probably needs to map the Image codes to Cause::TooLarge and Cause::FileNotOpen as before, and I still need to look at error_causes to confirm that. The CLI recipe path only reads the size and sha256 when bytes is truthy. All of these switch from .bytes to dereferencing the Result.

In the tests, comparing error codes directly would be fragile. On a successful load, calling error() is probably not allowed. A failure from a different domain with the same number could also pass by accident. So I will add a small helper, imageCodeOf. It returns the error's code only when the load failed and the domain is Image, and 0 otherwise. Since no image code is 0, a load that worked, or one that failed in another domain, can never match an expected code. The EXPECT_EQ lines then stay short and still read as "this load failed for this reason."

The cases to pin down stay the same as before. A directory, a FIFO without a writer, /dev/zero and a symlink to it are all NotAFile. A mode-0 file is CannotOpen, skipped when running as root. A 200 GiB sparse file is TooLarge, which shows the size is judged before anything is allocated. A file of exactly 16'776'704 bytes loads under kLimit. One byte more is TooLarge, and that same file loads under 33'553'408. The 70000-byte round trip now compares *image with the content, after ASSERT_TRUE(image.ok()) so the dereference is guarded.

The comment in the header changes from "reported" to "returned, never thrown", which now describes the Result. ReadFailed has no test here, because it is hard to trigger on a regular file. The kReadFailed constant keeps it available as a distinct code anyway.